The part screen's four movement tabs (receive, issue, return, adjust) have entry panels that do nothing. Their save buttons are not connected, the purchase order, vendor and department lists are empty, the total boxes never show quantity times price, and the price boxes do not carry the part's average price. So a stock movement cannot be booked from the screen where the part is shown. Each tab should check its entry, book the movement, and then show the part's new figures and history. A mistyped work order or department must be refused, never quietly dropped.

Today the form reads everything about the current part from adoStockCode, the dataset behind the search. showDetails pulls StockNo, prices, levels and AN from that result, and LoadPart then refreshes totals, the quantity on order and the four movement grids. The entry widgets on the tabs exist in the form, but nothing fills them or connects them. Only the grids below them work. The details also come from the search result, which may be older than the part in the database. After a movement changes AvgPrice, rereading the search would be the wrong fix.

I am adding a second read-only dataset, adoPart, on base_stockcode. LoadPart selects the part by StockNo into it and returns if no row comes back. showDetails reads from it, and after a save a refresh of adoPart alone brings the part up to date. The search result and its prior/next navigation stay untouched. The average price from adoPart goes into the issue, return and adjust price boxes, so those movements carry the part's current price. clearDetails resets the entries and blanks that price.

The lists are filled from Lookups: purchase orders (a new purchaseOrders query), suppliers and departments. A DbError there leaves the lists empty. Work orders are different because there can be too many to list, so the boxes stay typeable. A search button fills the box with at most kWorkOrderChoices (50) of the newest orders that match the typed text, keeps the text, and opens the popup when anything is found. At saving, a typed work order is checked with a single-row workOrder lookup. If no order has that number, the save is refused. I considered matching against the list, but the list is deliberately partial, so it cannot be the test. Departments and the receive choices are checked against their full lists, case-insensitively, and the line's own key is used. An empty box means no choice. Text that matches no line is an error, not an empty value, so an issue never ends up booked only to the department because the work order was mistyped. The new supplier button now refills the lists afterwards, and the parts-tab add button opens the same supplier form.

Validation before saving covers the date, a non-zero currency quantity, and a positive quantity for issue and return, where receive and adjust allow negatives. Receive also needs a non-zero price. Adjust first checks CurrentUser.Adjustment and shows MESSAGE_NOAHTHORISE without it. The actual booking goes through StockMovements, which probably repeats these rules. So saveMovement maps the messageKey of a DbError back to a focus target: the date, the work order or department, or the quantity. The quantity is reset to 0 when the balance or the issued amount refuses it. An empty key or MESSAGE_AVERAGEPRICEDIVZERO goes through ShowErrorAndRollback.

After a successful save, that tab's entries are cleared, and afterMovement refreshes adoPart, the details, the average price boxes, the totals and that tab's grid. The header needs the new declarations, the forward declarations and the adoPart member. The Lookups header and source gain purchaseOrders, workOrder and workOrdersMatching.

Tests should cover these points. A valid receive updates AvgPrice and the grid. A typed work order that does not exist refuses the issue and puts focus on that box. Department text that matches no line refuses the save even when a valid work order is given. Issue and return refuse negative quantities while adjust accepts them. Adjust without authority books nothing. A quantity that the service refuses comes back as 0. The work order search returns no more than 50 rows, newest first, matching by number or by problem description.